Runtime discovery is tangled into the launcher class. Its inputs (version bounds, JDK/JRE wishes, vendor preferences, JVM type, JRE path, preferred versions) and its outputs (the chosen JVM library, whether to launch the paired executable) sit as loose fields next to unrelated launcher state. The discovery tests have to build a whole launcher and set a made-up pair-product path just to signal that a paired executable exists. Discovery should be usable and testable without a launcher, with what is asked of the runtime kept apart from what was chosen. Every discovery behaviour must stay exactly as it is.

Today these tests build a `Launcher` over a fake platform and set its flat fields before calling `discoverRuntime()`. The fields are `maxVersion`, `minVersion`, `jdkWanted`, `jreWanted`, `bothSources`, the `sun`/`jrockit`/`ibm` allowed and favoured flags, `jvmType`, `jrePath` and `preferredVersions`. The answer is then read from `jvmLibraryPath` and `launchPairProduct`. The launcher header carries all of this: `JvmType`, `JreCandidate`, and the helpers `searchRegistry`, `sortCandidates`, `selectCandidate`, `scanVendorKey`, `checkRuntimeKey`, `javaHomeLibrary` and `checkJvmLibraryImage`. Discovery is a launcher method only because it reads and writes launcher fields.

That coupling is the real problem. The tests do not care about JNI handles, the main class, service mode or product names, but they still pay for them. Setting `pairProduct` to an arbitrary path such as `C:\App\app64.exe` exists only so discovery knows a paired executable is present. From what the tests exercise, discovery only needs that yes/no fact, so it should receive a boolean. The launcher can keep whatever path it needs for the actual launch. I still need to confirm that nothing in the discovery code reads the path itself.

My plan is to group the settings-derived inputs into one requirements value, with the vendor flags nested as their own group, and to group the outputs into a chosen-runtime value. The launcher holds one of each as `requirements` and `runtime`. Settings reading then writes into `requirements.minVersion`, `requirements.maxVersion` and `requirements.preferredVersions`, plus the JRE path and the rest, as it does now. The tests get a small harness, `DiscoveryUnderTest`, built from a platform. It exposes `requirements`, `runtime`, `trace` and a `discover()` entry point.

I prefer this to the other option the code suggests: keep discovery as launcher methods and let tests reach in as friends or through a subclass. That would leave the header mixing concerns, and tests would still need a full launcher. `ibmRuntime` is a result of discovery, since it records that the runtime came from the IBM key. It therefore belongs with the chosen runtime, not the launcher's own fields. Later JVM-hosting code that reads it will need updating, so I have to find those readers.

Edge cases to watch follow. The harness must expose `trace`, because the silent-without-`KITE_TRACE` test checks `trace.on()`. It must also work on a POSIX fake platform, since the Linux test searches runtime folders before `JAVA_HOME`. A failed discovery must still reach the dialog exactly as before: the `JAVA_HOME` test expects one dialog call when the only runtimes are out of bounds, and the dialog-result test expects the same trailing lines. A missing `release` file must still give version 0.0.0.0 and be admitted only with an open minimum. The paired-executable path must still set `launchPairProduct` when the other registry view supplies the runtime, or when a 64-bit image is found under `JAVA_HOME`. The registry-search tests in the sibling file need the same renaming, including their `apply` helper for the vendor flags.

The tests should pin that nothing but naming moved. Every expectation stays as it is: registry paths chosen, trace lines, the dialog count, stdout and stderr staying empty when tracing is off, and trace-file appending. The only differences are that inputs go through `requirements` (vendors nested), outputs come from `runtime`, and `pairedExecutable = true` replaces the pair-product path. If any expected string had to change, that would show a behaviour shift, not a refactor.